Checking that a firmware folder is chosen and known currently happens only inside the engineering flash-unlock path. Other code in the connection flow, which is being reworked to take the page-set directory as a parameter, also needs that folder. Folder checking should live in one place, report a failure on the connection result, and hand back the resolved directory.

Today ServiceButton::firmwareFolderChosen reads ComboDir, warns and focuses ButAdicionar when the name is empty, and shows MsgInvalidFolder when the ini has no kDiretorio key for it. It only returns a bool, so whoever then wants the actual directory has to read the ini again. It also records nothing on s_.connection.result for the empty case. With Connection::takePlan now taking a pageSetDir path, callers want the folder and its validation together.

I am moving the check into FirmwareFolders, which already owns ComboDir. It returns a std::optional of the path read from kDiretorio, and nullopt on either failure. In the empty case it also calls result.fail with InvalidChoice and MsgSelectFolder. The invalid case already records its failure through showError. unlockFlashWriting then calls sub_.folders.chosenFolder() and checks the optional instead of the bool. Tests should cover three cases. An empty name shows a warning, records a failure and returns nothing. An unknown name logs MsgInvalidFolder. A known name returns exactly the stored directory.